Three forms, the main window, the settings dialog and the highscore window, each set up their window look on their own: window title and flags, fixed size, the base font, white-on-black colours, and plain-text labels. The helpers that do this are copied between files and have already drifted apart. The settings dialog's colour helper also colours the input and button backgrounds; the main form's does not. I want one shared place for this look, used by all three forms, so that a later tweak lands everywhere. Each form should look and behave exactly as it does today.

The main form has its own file-local helpers. setColors puts one text colour on WindowText, Text and ButtonText and puts a background, black by default, on Window only. label creates a QLabel with an object name, geometry, an appFont of a given pixel height with optional bold and italic, PlainText format, an alignment, and those colours. The constructor sets the title "Morvino Brimfall", a custom flag set of Window, CustomizeWindowHint and TitleHint plus system menu, minimize and close, a fixed ClientWidth by ClientHeight size, appFont(11), white text on black, and autofill. The settings and highscore forms repeat nearly all of this by hand, each with small differences.

The cause is plain duplication, so the fix is a shared look module that every form includes. It needs three things. setupWindow takes the title, size and only the extra flag hints, because the Window, CustomizeWindowHint and TitleHint base appears to be common to all three forms. makeLabel keeps the same argument order as the main form's label helper: parent, name, bounds, height, colour, alignment, bold, italic. setColors covers the rest. In the main form I swap each label call for look::makeLabel and replace the constructor's six setup calls with one setupWindow call. The remaining setColors calls keep working through a using-declaration, so I don't need to touch every call site.

I choose this over two other options the code suggests. One is to keep the main form's helpers and copy them out. The other is to adopt the settings form's stronger setColors everywhere. Either would quietly change how some widget looks. The two setColors versions really do differ: the settings one also paints Base and Button. So the shared setColors gets a fourth flag. Settings passes true to keep its input and button backgrounds. The main form relies on the default, which has to keep the narrower Window-only behaviour. I need to confirm that default in the shared header, because the groupBox and indicator helpers here probably still call setColors with two or three arguments.

There are edge cases. Label10 is the only italic label, and it still passes false and true for bold and italic, so the parameter order has to match exactly. VersionLabel and Label10 use MoneyGreen with different alignments, and those values move over unchanged. The highscore form passes a QString name where the main form passes a string literal, so makeLabel's name parameter should accept both. setupWindow itself must reproduce what the main form did: appFont(11), white text on a black Window, autofill, fixed size. Otherwise the main window's background could come out differently. Whether the highscore window's old MSWindowsFixedSizeDialogHint survives depends on what setupWindow adds, and I should check that.

Beyond this file, SettingsForm and HighscoreForm drop their local copies for the same shared calls. The settings form keeps the explicit setColors call with the fill flag on itself and on ComboBox1. The highscore form keeps its own thin makeLabel wrapper only to set text and force top alignment. After all three forms are converted, nothing local to this file should still depend on the removed label function.

A test should build each form and check a few things: window title, window flags and fixed size, the base font size, and the Window and WindowText palette colours. For representative labels such as Label1, Label10 and VersionLabel, it should check object name, geometry, font pixel size, bold and italic, alignment, PlainText format and text colour. One more check matters: after the main form's setColors with the default flag, Base and Button are left untouched, while the settings ComboBox1 does get grey in them.